Sorting the channel lists is driven by bare integer codes, with favourite groups written as "Fav1 plus an offset". The window, the command line and the tests all do that arithmetic themselves. Nothing stops an unrelated integer from being passed as a sort, and the undo-step title ("Sort By Name (A-Z)", "Sort By Fav3" and so on) is built only inside the window code. I want the sort choices to be a proper named set that every caller uses, with the step title coming from the sorting code itself. Behaviour, numbering and titles must not change.

Today `SortChannels` takes an `int code`. It checks the code with `IsSortCode`: name, anything from lock through antenna, or transponder. It refuses favourite groups four to six unless the document has six favourites. It then dispatches to the name, flag or key sort. Favourites are reached as `kSortByFav1 + n`. That expression turns up in the window's menu table, the command-line `--by` table, the flag helper `HasFlag` (which subtracts `kSortByFav1` back out), and the tests. `ColumnSortCode` maps a grid column to one of these ints, with 0 meaning "no sort". `AllChannelPage::SortChannels` has its own ladder that builds the undo title. Its final `else` labels every unmatched code "Sort By Transponder", so the title is only right because callers happen to pass valid codes.

I'll make the codes a scoped enumeration, `SortKey`, with named members: `None`, `Name`, `Lock`, `Fav1` to `Fav6`, `Antenna` and `Transponder`. I'll keep the same underlying values rather than renumbering. Several things rely on that. `IsSortKey` uses ordered comparisons (`key >= Lock && key <= Antenna`), so the declaration order has to match. The group check for four to six becomes a range test from `Fav4` to `Fav6`. `HasFlag` still needs `int(key) - int(SortKey::Fav1) + 1` to get the favourite group. The column mapping table keeps its numbers too. A plain `enum` with renamed constants would be less work but would still convert silently to `int`. I want callers to have to write `int(key)` on purpose. For the few places that genuinely start from a group number, a small `FavouriteSortKey(group)` keeps the offset arithmetic in one spot.

The title moves next to the sort as `SortStepName(key, descending)`. It returns the same strings the window builds now, and the window just wraps the result in `QString::fromStdString`. That puts the text in the sorting code, where both it and the sort can be tested together. `ColumnSortCode` becomes `ColumnSortKey`, and the double-click handler compares against `SortKey::None` instead of 0. In the command-line tool, the existing local struct named `SortKey` would clash with the new type. I'll rename it `SortChoice`, along with its table and lookup, since it really pairs a `--by` word with a key and a direction. The internal `Key`/`SortByKey` helpers get renamed to `Index`/`SortByIndex` so "key" means just one thing. The menu entries in `CreateControls` switch to the named members.

Edge cases: out-of-range integers must still be rejected. The list 0, 2, 6, 15, 17 and -1, cast to `SortKey`, has to return false and leave the document untouched. On a 1.4 document, 11, 12 and 13 (Fav4 to Fav6) must also return false. Casting undeclared values into a scoped enum whose underlying type is `int` is fine, so those tests stay meaningful. `SortCapitalisesRadioNames` takes the key too and should still answer true only for a name sort.

The tests mostly follow the rename. The flag test stores a `SortKey` per flag instead of an offset code, and the traces print `int(key)`. The invalid-code test keeps its integers and casts them, so it still covers values that belong to no member. The column test compares against `SortKey(c.six)` and `SortKey(c.three)`.

The new test should fix the titles exactly: "Sort By Name (A-Z)", "Sort By Lock", "Sort By Fav1", "Sort By Fav6", "Sort By Antenna" and "Sort By Transponder" when not descending, plus "Sort By Name (Z-A)" for a descending name sort. That way the undo history can't drift when the text moves out of the window. What `SortStepName` should return for `None` or an invalid key needs a decision rather than copying the old fall-through.